When tunavo runs without a screen, under Qt's offscreen or minimal platform, any error shown in a message box appears where nobody can see or close it. The program then waits for ever. This happens with a bad station file, and also when the board cannot be opened while the form is being created. Headless runs driven over the remote socket must never hang on an invisible box. Such errors should go to the standard error. A bad station file should still end the program with its usage exit code. Without the board, the program should keep running and answer over the socket.

Today main reports a station file that fails to load in two ways. It writes the error to std::cerr and it also calls app::MessageBoxSink().ShowError(error) before returning kExitUsage. The form is built with a null error sink, which probably makes it fall back to message boxes for errors raised in FormCreate, such as a failed board opening. Under the offscreen or minimal platform a modal box has no one to dismiss it, so the process blocks. That breaks the headless, socket-driven use that the tests already exercise.

I decide this from QGuiApplication::platformName(), comparing it to "offscreen" and "minimal". It is the one reliable signal, and it covers both "-platform offscreen" and QT_QPA_PLATFORM, because Qt resolves both to the same name. For the station file, the message already goes to std::cerr, so I only skip the box when there is no screen. For the form, TForm1 already accepts an error sink pointer. I pass a small sink derived from devicelink::ErrorSink that writes "tunavo: " plus the message to std::cerr. It is used only without a screen; otherwise I keep passing nullptr so the ordinary boxes stay. The sink object has to live in main's scope and outlast the form, so I declare it just before the form.

The tests should pin down three things. A bad station file under offscreen exits promptly with the usage code instead of hanging. With no board under offscreen, the program still listens on the remote socket, answers "f" with "0", and keeps running until it is terminated. The existing simulate cases still tune FM and AM over the socket.